When a table is saved, the dBASE copy made beside the source table ("select * into" a dBASE 5.0 folder) cannot be stopped. Pressing Stop does nothing until every row has been read twice and written, which on a large table is a long wait. Stop should end the copy at the next row. If that happens before the dBASE table exists, nothing is written. If it happens after, the table keeps the rows already copied. Either way, the caller gets a distinct "operation canceled" error, so the save result can say the copy was stopped and point at any partial file.

CopyTableToDbase reads the table twice through file.ReadRows. The first pass feeds every cell to Fit so the dBASE columns can be chosen. Then Decide builds the plans, the CREATE TABLE runs, and a second pass does AddNew, SetFieldValue and Update for each row. Refusals are counted in leftOut and reported at the end as kConversionError. Neither pass has a way to be interrupted: ReadRows drives the callback to the end of the table, and the function takes no stop signal at all.

I'll add a `const std::function<bool()>& stopRequested` parameter, defaulted in the header so existing callers stay valid. It is asked at the top of each row callback. The callback returns void, so it cannot tell ReadRows to quit. Rather than change ReadRows, which probably has other users, I throw a small local StopSeen type from inside the callback. ReadRows should let it unwind, though that still needs a check. I catch it right around each ReadRows call. Reusing DaoError for the unwind looks tempting, but the second pass already swallows DaoError from AddNew, SetFieldValue and Update inside the callback. A private type keeps the stop distinct from those refusals and can't leak out unconverted.

The two passes end differently. A stop during the first pass happens before anything is created, so I turn it straight into DaoError kOperationCanceled and say nothing was copied. No .dbf is made. A stop during the second pass must not skip cleanup. I record `stopped`, still Close the recordset and the dBASE database so the rows written so far are flushed, and then throw kOperationCanceled. The message says how many rows were taken, counted by `visited`, out of file.RowCount(table). The stop check comes before `++visited`, so the count covers rows started and not the one refused. A cancel wins over a pending conversion count, because the copy is incomplete anyway.

Elsewhere, Database gets SetStopRequest and a protected StopRequest accessor. The Jet execute path for "select * into" probably needs to pass StopRequest() into CopyTableToDbase; that wiring still needs a look. The save code moves the dBASE copy into WriteDbaseCopy. It installs a stop request tied to the app's process-running flag. On kOperationCanceled it marks result.stopped, lists the .dbf only if it exists, and clears the request afterwards.

The test should count every call to the stop callback across both passes. With five rows, the passes cover calls 1–5 and 6–10. Stopping at call 3 must leave no EXT.dbf. Stopping at 6 must leave an empty table. Stopping at 8 must leave exactly the first two rows. A stop that never fires must copy all five rows and return 0. Every stopping case must return kOperationCanceled.